Exporting works only for a single report's tables. A batch of several scripts, or a comparison that has no single report behind it, cannot be saved as an Excel workbook the way one report can. Both cases should export to xlsx too, so they can be opened and shared in Excel.

Today this header declares TablesXlsx, which turns one ScoreTables into a workbook's bytes and leaves `error` set when the bytes cannot be made. The export format table is gaining writeScripts and writeGrids hooks, for several scripts and for heading-titled grids. CSV and HTML get their multi-table text from ScriptsCsv, ScriptsHtml, GridsCsv and GridsHtml. The xlsx entry needs counterparts, so I am declaring GridsXlsx, with a sheet per grid and its title in the first row, and ScriptsXlsx, with the summary sheet followed by a sheet per script. Both keep the existing `error` convention so the format wrappers can just pass it through.

The grid heading is ignored for xlsx, because each sheet already carries its title. This header now needs <vector> and app/grid.hpp. Tests should check that each result passes the existing whole-workbook check, that the sheet count and order are right, and that an empty input is handled.